The command line offers a bench and a test-suite runner, but there is no way to have the engine go over a finished game and comment on it. Users want to hand it a PGN file and get the game back annotated. They also want to be able to give a thinking time per move, write the result to a file and produce graphs into a directory. Malformed invocations should print the usage and exit with 2, like the other commands. A missing, empty, blank, move-only or binary file should also exit with 2, with a message and nothing on standard output.

Right now runCommandLine recognises only "bench" and "testsuite". The usage text lists only those two forms, and any bad argument sends usage() to stderr with return value 2. Since annotated games will go to standard output by default, that stream has to stay clean whenever the command fails. Otherwise someone piping the output into a file gets junk.

I'll add an "annotate" branch that hands argc and argv to a separate annotateCommand in its own module instead of parsing inline like testsuite does. The form GAME.pgn [SECONDS] [-o OUT.pgn] [-graph DIR] has optional positionals and flags that take values, which is too much to squeeze into a single validity expression. The usage string gains that line so every rejection shows the new form. For the parser, the bad cases I want the test to pin down are: no file at all, a seconds value of 0 or a non-number, a stray extra positional ("1", "2"), and -o or -graph given without a value. Each should exit through the usage path. Whether "seconds > 0" should share the testsuite upper bound still needs a look.

Refusing files is a separate concern from refusing arguments. It happens after parsing, so it needs its own test. I'll write four scratch files: an empty one, one with only whitespace and CR/LF, one with bare movetext and no tag pairs, and an 11-byte binary blob with embedded NULs. Each runs with "0.1" seconds. The test expects exit code 2 and empty output, and a nonexistent path also gives 2. The bare-movetext case means a "game" here needs tags, so the PGN reader probably has to be checked for how it treats text without headers. The binary string must be built with an explicit length so the NULs survive, and the test needs <utility> for std::pair. The scratch directory is removed at the end, like the testsuite test already does.